The synchronisation core is tangled up with the main window. It owns the buttons, labels and progress bars, and its actions are button click handlers. So it cannot be driven or tested apart from the window. The engine should expose named actions and report through a view. The operation-guard test should then exercise those actions instead of casting to the core's click handlers.

Today TSyncCore holds the window's controls itself: TOperationButton instances such as updateBtn and compareBtn, plus labels and progress bars. Its entry points are updateBtnClick, analyseButtonClick and Button4Click. The guard test in NoOtherPressGetsIntoAnUpdate reaches the core's own refusal logic through static_cast<TSyncCore&> on the form, because the window hides those click names. I am splitting the core into an engine. It takes a TSyncView and TSyncOptions, and its actions are renamed to UpdateRemote, CompareSides, ChangeLocal and RefreshRemote. Button state and labels go through the view, for example EnableAction and ShowFileFigures.

With the engine actions carrying distinct names, the test no longer needs the cast. It can call f.Form.UpdateRemote(), CompareSides() and ChangeLocal() directly, presumably through the fixture's form, which derives from the engine. The test must still pin down that each of these, pressed while an update runs, is refused by the engine itself and not only by the window's button guard. The window-level cases (Refresh, Compare, Change) stay as they are.